Files that orvinta-scan moves into a kept folder with --move cannot be seen or brought back through the tool. A user who moved something by mistake has to dig through manifest.jsonl and the stored copies by hand, and has to work out again where each file belonged on the drive. Users need orvinta-scan --list to show what a kept folder holds and orvinta-scan --restore to put a chosen file back where it came from, with its content, mode, times and extended attributes. Only looking at or restoring from a folder must never create that folder.

Today HostMoveFolder can only take files in. Open always creates the folder with mode 0700 when stat reports ENOENT, and Begin then runs the step machinery that appends lines to the manifest. Nothing reads the manifest back for a caller, and nothing copies a stored file out again. The console side needs both operations behind a small interface, so HostMoveFolder becomes a MoveFolder with Contents() and Restore(line). That lets the console code depend on the interface rather than on the host class.

Open gains a make_missing flag that defaults to true, so the --move path behaves as before. Listing and restoring pass false and get kNotFound with "it does not exist". Open also has to keep the DriveMap in drives_, because a restore needs the drive roots to know where a file goes back. Until now the map was only used to check that the folder is not on a drive.

Contents takes the lock, runs Recover so that a move that died half-way is settled before anything is read, reads the whole manifest and unlocks. The parsing through ReadManifest happens after the lock is released, since it works only on the text. Restore works the same way: it locks, calls RestoreHeld and unlocks, so the lock is released on every return. I pick the entry by manifest line rather than by Windows path, because the same path can be moved more than once and the line number is unambiguous. The console layer can map a SHA-256 or a path given in any letter case onto a line. An entry already marked restored is refused, and so is a line that records no move.

OpenStored reopens the kept copy with O_NOFOLLOW. It accepts the copy only if it is our own plain file whose digest and size still match the record. Any mismatch becomes kChanged, so a tampered or truncated copy is never put back. A missing copy gets its own kNotFound detail. Lines written by earlier versions carry no host_path. For those I rebuild it from the Windows path components with EncodeHostName, and I refuse when a component has no host name. The drive root is opened with O_PATH. FreePlace and PutInPlace, from the put-back code, find a free spot and write the content and metadata there.

Order matters. The file goes onto the drive first, and the restored line is appended only after that. If the append fails, the file is back but the stored copy and the manifest entry remain. Under that ordering a retry puts a second copy back, which is never lost data. The stored copy is unlinked only when no other unrestored entry shares its sha256, because the store deduplicates content. Errors from that unlink and the following fsync are ignored, since at that point the restore itself has already succeeded. The manifest read goes through ReadSmall with half of size_t's maximum as its limit, so in effect any manifest can be read.

Tests should run whole moves and restores over the demo drive. They should compare the tree before and after, name by name, including mode, modification time with nanoseconds, and user xattrs. They should also cover names the host spells in bytes that are not text, and names only Windows can spell. Each refusal needs its own check: an already restored entry, a missing or altered kept copy, an unmapped drive, and a folder that does not exist and must not be created. The tests should also check that a copy shared by two entries survives the first restore, and what a listing prints, including unreadable lines.